The eDoG/SIFT cue misplaces a building facade among look-alikes. It lists the facade alone at 0.54, with a box inside its truth box, when the facade stands at 0.77 of its photo's size. The DoG regions come at pyramid levels 1.5 apart, so the facade's inner windows also vote for it one level smaller. That hypothesis has fewer votes than the true one, but it wins selection. I want the DoG cues to list such an object once, at its own scale over its truth box. The behaviour should be a per-detector setting that is saved with the detector.

Today the MDL selection divides scores by the squared scale. A hypothesis that is smaller and weaker but sits inside a stronger one can therefore beat it. With the DoG cues this happens because an object's inner part votes a pyramid level lower. Raising thresholds would not separate the two, since the small hypothesis is real support for the same object. What marks it is its geometry: it is smaller than a stronger hypothesis, and each box holds the other's centre.

I plan a static DetectorModel::nestedInLarger(h, stronger) that takes the detector's stronger hypotheses, which come strongest first. It returns true when h has a smaller scale than one of them and the centres are mutually contained. The check has to be mutual. A tiny hypothesis in a large box's corner lies within the large box, but its own box does not reach the large centre, and it must stay. A larger hypothesis at the same spot is also kept, as is a smaller one beside the box. An empty list returns false. The setting is reco.nestedSmaller in SupportRules, with 0 to keep and 1 to drop. It is written to the detector file only when set, so the round-trip test covers it. The LDoG and eDoG entries in kSiftPairs turn it on. I also retune LDoG's narrow threshold to 0.06 and LDoG/GLOH to 0.8, which probably needs checking against the scene suite.

The unit test should pin these cases: nested at the same centre and slightly off it, larger at the same centre, beside the box, the corner case, and the empty list. A scene test on like-building-smarties.jpg checks that the facade is found once.